Scripts written for Python 2.7, which CentOS 7 systems still carry, may import old standard-library modules such as urllib2, ConfigParser, Queue, cPickle, StringIO and commands. Today the import scan may report these as third-party dependencies. Only real outside packages should be reported, for example yaml, so that audits of legacy scripts give correct results.

The present test only checks that the installed standard-library list holds a few Python 3 names (os, sys, json, asyncio, __future__) and leaves out yaml. Nothing checks Python 2.7 module names. A CentOS 7 script with a #!/usr/bin/python shebang that imports urllib2 or ConfigParser would probably be flagged as needing outside packages, unless the list that load_stdlib reads already includes those names. The list is built from the Python 3 interpreter, so I need to look at how it is generated and make sure the 2.7-only names get into it as well.

For the tests, I extend InstalledListNamesTheStandardLibrary so it expects urllib2, ConfigParser, Queue, cPickle, StringIO and commands to be present, and so it still expects yaml, requests and six to be absent. That keeps the merge from pulling common third-party packages into the list. I also add a full script case. The script imports several 2.7 modules on one line with commas, uses a second import line, and has a from-import of yaml. get_imports on it must return exactly yaml. This pins down both the list contents and the comma-separated parsing.